An unbounded stream's ring grows without limit today. Each time it fills, it doubles, and nothing stops it. A design that writes faster than it reads, or never reads at all, keeps allocating until the process runs out of memory. The user gets no useful diagnosis of which stream did it. What is wanted is a ceiling on one stream's storage. Growth past that ceiling should be caught as it happens, and the report should name the offending stream where one is known. This matters so runaway backlogs are reported instead of exhausting the host.

Right now `stream_ring::push_back` calls `grow(bound)` when `size_ == capacity_`. `grow` picks the next capacity: `first_capacity` at first, then twice the current one. It clamps that to `bound`, raises it to at least `size_ + 1`, allocates, relocates and releases the old slots. An unbounded stream passes a bound that never clamps, so the ring just keeps doubling. Growth is the only place storage increases, because the ring never shrinks. So one check in `grow`, placed before the allocation, covers every increase and costs nothing on the fast path.

The ring itself doesn't know which stream owns it, and a good report should name the stream. So I'll thread an optional `const stream_info* owner` through `push_back` into `grow`. It defaults to null, so callers that don't pass it still compile, and null means the ring belongs to no stream. I'll check in bytes, `larger * sizeof(entry)`, and pass `size_` as well so the report can say how large the backlog was. The check sits before `allocate`, which keeps the strong guarantee intact. If the check throws or aborts, the ring is still as it was. I'm putting the policy in a separate header, `stream_ceiling.h`, rather than hard-coding a limit in the ring. The runtime's diagnostics setup can then configure it, with a call next to `configure_depths`, at start.

I still need to go through the stream code and have each push pass its `stream_info`. A test should drive an unbounded stream past the configured ceiling, expect the diagnostic to name that stream, and confirm that a backlog just under the ceiling still runs.